Failures across the support code use different error types: const char*, std::string, and per-parser structs such as WebAddressError, Rfc3339Error and SemanticVersionError. Callers need separate handling for each. The parsers and file helpers should all report failures as one common text error type.

Right now parse_web_address returns a WebAddressError, which is a struct holding only a description string. Internally, parse_web_address_parts, WebAddressBuilder::build, parse_host, domain_to_ascii and the IPv4/IPv6 parsers fail with a bare const char*. parse_web_address wraps whichever one it gets in WebAddressError, and it builds one itself for "out of memory". The RFC 3339 and semantic-version parsers each define a struct with the same shape. replace_file_contents, read_geometry_table and decode_command_request return a std::string instead. So each caller that has to show or pass on the reason handles a different type, even though every one of them is just a short English description.

My plan is a single TextError in support/text_error.hpp that every header includes, in place of three near-identical structs. WebAddressError goes away. parse_web_address then passes parsed.error() and moves address.error() straight through instead of rewrapping them, and the bad_alloc path returns TextError{"out of memory"}. Because ParseFailure becomes std::unexpected<TextError>, the code inside the parser that builds from string literals probably needs TextError to be constructible from them, and that is worth checking. Any caller that reads .description, or treats the error as a std::string or const char*, still needs a look. Tests should check that the description text is unchanged for a malformed address, for an overlong build, and for the failures of the other converted functions.